Importing a Paradox table whose chain of data blocks loops back on itself never finishes, so the import hangs instead of failing. When a memo file is missing, the error names only the memo file and not the table that needs it. The memo file is also only looked for when one of our fields is a memo, although the library reads every field of a record. Damaged sources like these should stop the import with a clear message that names the table or field at fault, and nothing should be written.

The failure suite already runs each broken source through the import and checks which file the error names and which phrase it contains. A circular block chain has no case, because today it cannot fail: pxlib follows the chain of data blocks when it opens a table and never returns if the chain loops. So the fix has to happen before pxlib sees the file. I will walk the chain myself, from the header's first block along each block's "next" number. The walk refuses a circle, and it refuses a block number that points past the end of the file. An encrypted table is skipped, since its blocks are scrambled and it is rejected as encrypted anyway. The new case writes block number 1 at offset 2048. That offset is probably the start of the first data block in the fixture, so block 1 then points to itself, and the case expects "circle".

The memo handling in openSource only sets needsMemo when one of our matched fields is a memo type. Since pxlib reads every field of a record, it should key on whether the table has any memo fields at all. The error should also name the table path with the memo name beside it. So the missing-memo case now expects "shoes.db" in the message, and SHOES.MB is still the name it looks for.

I also want a case that pins the type mismatch. It rewrites dd.db with the fields from orderFields(), but with field 4 ("件数") declared as Date. The error must name that field, so a user can tell which column is at fault.